Several converters (JC, PR, GL, PM and at least one other) each keep their own copies of the same small helpers: custom-term wording with capitals and plurals, a field's description text, blank-text checks, GL account validation and unformatting, key lookups in other master files, and zeroing a run of amount fields. The copies have drifted. Some fall back to the field name when a description is empty and some do not, and lookups differ in small ways. I want one shared set of these helpers that every converter uses, with each caller's current messages and results kept as they are.

The JC helpers file defines its own IsBlank, Term, TermCap, TermPlural and FieldDescription, plus the GL-account helpers ValidAccount and UnformattedAccount. It also has the lookups FindStatus and ReadByKeys, with the KeyValue pair ReadByKeys takes, and ZeroRange, which zeroes every non-zero number field from first to last and reports the first one and its old value. PR has its own FieldDescription, which returns the name when the definition is missing, and an Exists lookup. GL has a FieldDescription that falls back to the field name when the description is empty. Another converter builds TermLabel and FieldLabel by hand. None of this is specific to JC, so I am moving it into the shared convert helpers and deleting the local copies. FieldDescription is where the copies really differ, so the shared version needs an explicit choice of fallback. Picking one behaviour for everyone would silently change some messages.

I am keeping OnFileOrEarlier, BaseAccountOf, ShowKey and FieldDecimals in JC, because they depend on JC's record-ID map or its own formatting. The header's comment for OnFileOrEarlier should point at the shared ReadByKeys. The long lists of using-declarations in the JC and PM headers become a single `using namespace convert`, so KeyValue, ReadByKeys and the term helpers still resolve unqualified at the JC call sites. JC callers of FieldDescription pass (jcm, fld, capitalised). The shared default must give an empty string when the description is empty, as the JC copy did, or JC messages change.

Some cases need care. GL's calls ask for the name fallback without capitals. FieldLabel asks for the name fallback with capitals, and still returns empty for field 0 before any lookup. TermLabel capitalises before it pluralises, and I have to check that TermPlural keeps that order. ReadByKeys must leave the key values in the buffer after a miss, because OnFileOrEarlier relies on that. ZeroRange must keep returning 0 when first is 0 or last is below first, and it must keep skipping fields whose field result is already 0. I still need to look at what PR's Exists callers move to. Exists returned false for a zero file handle and took a key index, and the shared lookup has to cover both.

Tests should pin down the following. Each fallback mode of FieldDescription on a field with an empty description and on a field with a missing definition. TermLabel with every combination of capital and plural. ReadByKeys on a miss still holding the keys. FindStatus giving 0 on file and 11 when not. ZeroRange returning the first non-zero field and its value, and 0 for an empty or reversed range. The GL calendar messages 12785 and 12786 should still name the fields the same way.